When someone copies into librarian slots that are still waiting for an answer, the copy is refused with a "Sorry" alert. But the test covers filled slots only when the overwrite question was already open. It says nothing about a bank arriving over filled slots before that question is asked. That case should also be refused outright, with no question shown, and the test should pin this down.

The table-driven test NothingIsCopiedIntoTheSlotsWhileTheyAwaitAnAnswer currently uses one flag, askedBeforeRequest, for two things. It decides whether the slots are pre-filled with fillSlots (RecordKind::patch, 70), and it says the overwrite question was open as the bank request went out. Because of this, the test has no way to show "filled slots, bank coming in, question not yet asked". That is the case where the refusal has to come before any question about what the slots hold. I split the flag in two: filled controls pre-filling, and askedBeforeRequest stays as the expectation about the question.

I add a row, "a bank coming in over filled slots", with filled true and askedBeforeRequest false. The existing question-open row becomes filled true, askedBeforeRequest true. The two rows that start from cleared slots keep both flags false. Beside the existing checks on the "Sorry" alert and on unanswered being empty, the test now checks that alerts->asked holds exactly one entry when the question was asked and none otherwise. The new row pins down that the overwrite question is never raised when the copy is refused first. The production ordering probably already does this, but it still needs a look in case the question is currently asked before the receiving check.